The GUI integration tests for the drawing program, the shell and the full program fail spuriously when the sanitized builds run on a loaded two-core machine. Each test waits on the child process with its own hard-coded limit, somewhere between 20 and 90 seconds. A slow but correct program misses those limits, and the result is a red build with no real bug behind it. I want these tests to wait patiently for things a working program will do: start, draw, react and exit. A genuine hang should still be stopped, but by the test runner's overall time-out rather than by these per-step deadlines.

In the drawing test fixture, SetUp waits 60 seconds for a "ready" line, and TearDown waits 30 seconds for the process to exit after SIGTERM. The individual tests wait 20 seconds for "screen Pushed" or for a given number of "release" events. The shell and program tests have the same kind of scattered constants, 30, 60 and 90. The numbers are not tied to anything. They were probably picked by feel on an idle machine, and under sanitizers on a busy machine the child can take longer than that just to reach its first frame. These are not assertions about speed. They only decide how long to wait for something that is expected to happen anyway.

My plan is to add one shared constant, kPatienceSeconds, next to WaitUntil in the test helper header. It will have a comment explaining why it is generous, and every one of these waits will use it. I am setting it to 300. The alternative is to raise each number separately, but that keeps the arbitrary spread and invites drift the next time a test is added. A single constant says clearly that the timeouts only guard against a hang, and ctest's own time-out already covers that case. I am also dropping the redundant `Lines().size() > 0 &&` from the SetUp probe. HasLine("ready") already implies that at least one line exists.

Longer waits expose one edge case. The shell test application quits after a set number of Update steps by posting a quit message, and the quit is only read on the next pass. On a slow frame, Update can therefore run again before the loop ends. m_Steps then goes past m_QuitAfterSteps, and the "stopped after 30 steps" line breaks. Update has to stop counting once it reaches the target when a target is set, so the printed count stays exact however the scheduling falls.

The tests themselves should keep checking the same things: the order of events, the slider values, exit status 0 or -SIGABRT, and the shutdown traces. Only the patience changes. WaitUntil still returns as soon as the probe succeeds, so a healthy run is no slower. Only a failing run waits longer before it reports.